Amount and date handling has several gaps. Number boxes accept only the configured decimal separator, so "0.5" is refused when the comma is set, even though people paste amounts in either form. An overflowing entry like "1e400" is not rejected cleanly. A 20-digit account number pasted into an amount is accepted, and large sums lose kopecks or wrap. VAT-style derived amounts round inconsistently. "mm" after an hour prints the month instead of minutes. Years outside 1..9999 slip through. Each of these should be refused with a Russian message or handled exactly, and tests should lock the behaviour in.

Today TryStrToFloat normalises the text, but it treats only the configured separator `sep` as the decimal point. The existing rows "dash refuses point" and "comma refuses point" record that behaviour as correct. After parsing it checks only `ok`, and nothing guarantees the result is finite. Parsing is also the only guard in front of money fields, so an amount is just any double. It then reaches Currency::fromDouble, which keeps four decimals in a qint64.

For separators, I will let `,` and `.` stand in for the configured one in every setting. Because there is still only one decimal point, "1.234,5" and "1.2.3" stay invalid, and that ambiguity is preferable to a guess. Grouping spaces still work, so "1 234,56" under the point setting reads as 1234.56. The dash setting keeps "-123" as a sign, and "-5,5" under it is -5.5. The test rows that used to assert refusal become acceptance rows, and I will add rows that pin down the mixed case and the infinite result of "1e400" as failures.

For money, I could lower the float parser's ceiling, but that would hurt non-money numbers. A separate money entry point is cleaner: it caps the value at twelve rouble digits and raises a Russian message that names the limit ("двенадцати цифр рублей"). The number to test is 999999999999,99, which is accepted, while 1000000000000 and its negative are refused. The sum-in-words code must refuse the same range rather than print "Рублей 00 копеек" for 1e12.

Precision is the subtle part. At twelve rouble digits, a four-decimal conversion needs more significant digits than a double carries, so 828298390926.19 can come back with the wrong kopecks. I want a conversion that rounds once, directly to kopecks, with ties to even. Test rows should cover 0.125 → 12 and 0.375 → 38 (true binary ties), the negative tie, and 2.675, which is stored below the tie and must give 267. Currency itself must throw EConvertError instead of wrapping for anything it cannot hold: ±9.3e14, 1e300, infinities and NaN. It must still accept 9.2e14, which sits just under the qint64 raw limit. The kopeck variant refuses 1e12 outright. abs() of the minimum raw value should saturate to the maximum, not overflow. NaN gets its own message, "Сумма не является числом".

Derived amounts such as VAT should come from exact scaled arithmetic rather than double multiplication. MulDiv should round half to even at the kopeck. For 1234567.89 at 20%, the VAT is 205761.315 and becomes .32. 0.25·1/10 is a tie and goes to 0.02. Signs carry through. A zero divisor (percent −100) throws EConvertError instead of crashing.

For dates, FormatDateTime must read "mm" as minutes when it follows an hour token and as the month otherwise. Rows should cover "hh:mm", "h:m", "dd.mm.yyyy hh:mm" and "hh:mm dd.mm". TryStrToDate has to refuse years 0000 and 10000 while accepting 01.01.0001 and 31.12.9999. The date field probably needs the same check so an out-of-range year is refused with a message and not stored as empty. The words tests and the form tests for leaving with a bad date will need a look alongside these.